Snapshots::draw still builds its offscreen target from the old planet::OffscreenTarget. If GL cannot size that target, the failure is silently lost. The call should report the GL error to its caller rather than return a picture of nothing, matching how headless GL setup now reports failures.

Today Snapshots::draw constructs a planet::OffscreenTarget of width × height, binds it, has the window's renderer render the DrawList, and returns a Picture built from target.read(). That constructor has no way to say it failed. The rest of the tooling is moving to gl::RenderTarget, whose resize returns a gl::Status. The tests, gallery and bench already handle a failed resize, so Snapshots is the odd one out. I'll make draw return gl::Result<Picture>. On a failed resize it returns made.error(); otherwise it binds, renders and wraps the pixels from planet::read_top_down(target), which probably keeps the old top-down row order that read() gave.

The header has to change too: draw's declaration becomes gl::Result<Picture> and the header includes "gl/result.h". Every caller of Snapshots::draw then has to unwrap the result, and those call sites still need a look. I don't clear the target before rendering, since the old code didn't either; the renderer presumably clears. A test should check two things: a normal draw yields a Picture of the requested size with the same pixels as before, and a resize failure comes back as an error instead of a blank picture.